When the "Open (from all saved suspensions)" dialog is up and the user clicks on the main window, the dialog can end up behind the main window, still open but out of sight. The user is then left with a hidden modal-like dialog. Activating the main window should instead close the dialog and leave the main window active.

The existing test for the open dialog covers its ownership by the main window and cancelling with Command4, after which the dialog is no longer loaded. What it does not cover is focus moving back to the main window while the dialog is still open. In that case the dialog probably stays loaded and just slips behind the main window, where it is easy to forget. The cause is probably that nothing reacts to the dialog losing activation, so the production side needs something that notices the main window becoming active while the dialog is up and unloads the dialog. Exactly where that hook belongs still needs a look in the host and dialog code. I prefer closing the dialog over forcing it to stay on top, because the user's click on the main window signals that they want to leave the dialog.

In the test I reopen the dialog through ChooseMenuItem and take its window with host_.WindowOf. I activate the dialog and wait until it really is active, since window activation is asynchronous. Then I activate main and use WaitFor until d.Loaded() turns false. Finally I check that the dialog window is no longer visible and that main is the active window, so a dialog that is unloaded but still shown cannot pass.